Message bubbles that show rich text have two visual defects. Inline emoji images are taller than the surrounding text and sit raised above the line instead of lining up with the words beside them, which looks sloppy in any message that mixes text and emoji. Also, every message ends with an empty line at the bottom of the bubble, because each paragraph in the stored message format ends in a line break. Emoji should be vertically centred on the text line they belong to, and bubbles should end right after the last line of text.

Right now TextData::Fill applies a stylesheet and then calls setHtml with whatever Html() builds. Html() wraps SanitizeMessageHtml(ctx->Content()) in a body tag carrying the font family, size and colour. Both defects come from here. Qt lays out an inline image by sitting its bottom on the text baseline, so a face taller than the font sticks up above the line. And because the message format ends every paragraph with a line break, the last one becomes an empty trailing line in the document, which pads the bubble.

For the trailing space I trim the sanitized content inside Html(), repeatedly chopping any trailing "<br/>", so that several breaks in a row also go away. This relies on the sanitizer emitting exactly that spelling. That is probably true, but I still need to check it, since "<br>" or "<br />" would slip through. For the emoji I could try a CSS vertical-align on the img tags, but the HTML subset QTextDocument supports is limited and the sanitizer may rewrite attributes. Instead I fix the document after setHtml: I walk each block's fragments, pick those whose char format is an image format, and merge a QTextCharFormat with AlignMiddle over each one using a QTextCursor. I collect all the positions first and only change formats afterwards, because merging a format can join neighbouring fragments and break an iteration that is still in progress. Image fragment positions and lengths do not change under a format merge, so the saved pairs stay valid. Since Refresh calls Fill, the alignment is applied again whenever the document is rebuilt.

A test should fill a document with content that contains an img tag between words and trailing breaks. It should then assert that the image fragment has vertical alignment AlignMiddle, that the text fragments do not, and that the last block is not empty.